Today scaled_to_diagonal requires a permutation with one entry per index, even when the matrix is already quasi-triangular in its own order. A caller that did not need to reorder still has to build an identity permutation just to call it, and passing an empty one reads out of bounds. An empty permutation should mean "use A's own order": the result is the same as with the identity, and the permutation returned with the result is still a full one. This lets callers skip building a permuted copy when the matrix did not move.

Right now every access to `a` goes through `perm[i]`, both in the lambda `t` that reads the upper quasi-triangular view and in the final loop that fills `out.entries`. The returned `Balanced` also copies `perm` as its permutation. If a caller hands over an empty span, `perm[j]` runs out of bounds, and the result would carry an empty permutation that downstream code probably expects to have length n. The structured route in the other file seems to be moving toward tracking whether isolation actually moved anything, so it wants a cheap way to say "no permutation".

I will build a local `order` vector at the top. It is a copy of `perm`, or 0 .. n−1 when `perm` is empty. Then I use `order` everywhere `perm` was indexed and place it in the `Balanced` result. That way the result always holds a full permutation, and the rest of the function is unchanged. I could branch on emptiness inside the lambda, but that would test the condition on every entry, at both access sites. It would also still leave the output permutation to synthesize separately. One O(n) copy is negligible next to the O(n²) pass. The header comment needs a note that an empty `perm` means A's own indices.

Edge cases are an empty `perm` with n = 0, which gives an empty order either way, and a non-empty `perm` of the wrong length, which stays the caller's responsibility. A test should check that an empty `perm` and an explicit identity give identical entries, exponents and permutation, and that the returned permutation has n elements.